When a compressed stream is cut off somewhere inside its trailing checksum, decompression should still produce all of the data that was inflated, the way zlib's own reader does. A partial checksum should not be compared or treated as a mismatch. Only a complete checksum should be verified.

The overlapped decompressor reads pigz-style multi-stream files and single streams alike, and each stream ends with a checksum. The wanted behaviour matches zlib's own reading. Once the deflate data is fully inflated, its output counts even if the checksum bytes after it are truncated. A checksum is only compared when all of its bytes are present. I still need to look at where the decompression code reads the trailer to see how a short trailer is handled today. My guess is that it either fails or compares against garbage.

The change belongs where the trailer is read. If fewer bytes than a full checksum remain, I skip the comparison and keep the output. A complete but mismatching checksum must still raise an error. The test compresses about five blocks plus 77 bytes with four threads. It then cuts 1 through 4 bytes off the end, one cut at a time, and requires the decompressed output to equal the original each time. That covers every partial-checksum length, including the case where no checksum bytes remain at all.